Formatting across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Several statements share one line, one-line `if`/`else` pairs sit side by side, and table entries are packed two or three to a line in no fixed pattern. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow unrelated text. I want the whole tree, tests included, laid out in one consistent, reproducible style that the project's formatter can keep stable. Behaviour and test expectations must stay exactly as they are.

In the frame tests, the layout follows no single rule. `Commands` puts each branch of an `if`/`else if` on the same line as its condition. The `sizeable` hit-point table packs two entries per line in most rows and one in a few. The `Case` initializers mix a packed head with a wrapped tail. Two `SetMessageHook` calls hand a multi-line lambda as the first argument and tuck the data pointer after the closing brace. The `std::find_if` over `Log()` for `WM_DISPLAYCHANGE` is one very long line. The other sources have the same problems: `OffsetRect` and `InflateRect` put four assignments on one line, `UnionRect` mixes braced and unbraced branches, and some declarations wrap at a much shorter width than others.

None of this is a bug. It is simply hand formatting that no tool reproduces. Each time someone runs a formatter over a file they touch, the unrelated reflow hides the real edit. The fix is to apply one mechanical style everywhere in a single pass, so later changes carry only their own lines.

I'd rather run the formatter over every file than hand-tidy the worst lines. Hand edits would just create a third style. A full pass also reflows in both directions. Lines wrapped too early, such as the `Intersection` initializer, the `Desktop` store construction and the `CreateWindowEx` declaration, get joined back up to the width. Overlong ones, such as the `DrawText` call and the `EdgeForKey` ternaries, get split. Braced lists of braced lists that no longer fit break to one element per line. That is why the `Case` rows and the `sizeable` table grow vertically while short lists like the `"sizeable"` case stay on one line. The glyph tables `kMaximize` and `kRestore` come out in two different shapes for the same reason.

The risk in a pure reformat is changing meaning by accident, so I need to check that only whitespace and line breaks move. The one place worth a look is `Commands`. Its `for` body is an unbraced `if`/`else if`. Splitting it across lines keeps the `else` bound to the same `if` and leaves the loop body as a single statement, so the result vector is built the same way. The `UnionRect` rewrite adds braces around its first two branches but keeps the final unbraced assignment as the `else`, so the results match. The aligned trailing comments in the header next to `ShowWindow` and `EnableWindow` only shift spaces.

Nothing else in behaviour depends on the layout. I do need to make sure the formatter's settings are what the project actually wants: the column limit, packing of arguments once a list wraps, and `if`/`else` bodies on their own line. Otherwise the next run would reflow everything again. Any file this pass doesn't reach should probably get the same treatment soon, so the style holds tree-wide.

For verification, no new test is needed, because the intent is identical behaviour. The existing suites should build and pass with unchanged expectations: the hit-test coordinates, command codes, system-menu strings and work-area rectangle values all stay byte-for-byte the same inside the reflowed tables. The useful extra check is idempotence. Running the formatter a second time over the result should produce no changes, which is what keeps future diffs clean.